The little-endian byte reader/writer helpers sit under the link protocol layer. Yet the flash persistence code, glyph tables, unit rosters and the simulator all use them. Non-link code should not depend on the link layer just to pack words, so these helpers should live in a neutral platform-level home.

This file persists flash contents as a byte blob. Its decodeWords and encodeWords templates go through link::ByteReader and link::ByteWriter from link/byte_io.h. decodeWords rejects a buffer whose size is not 4 * N and reports failure through r.failed(). The helpers have nothing to do with the wire protocol, though. The glyph table, roster block and simulator handlers use them the same way, so the link namespace is the wrong owner. The cleanest fix is to move the header to platform/byte_io.h and the types into platform, beside durable_file.h. A using-alias or forwarding header in link would keep old spellings alive and hide the dependency.

The edit here is mechanical. I swap the include and qualify ByteReader and ByteWriter with platform. Every caller must follow, including storeLe32 and loadLe32 in the roster code. Inside the link namespace, using-declarations keep unqualified uses compiling. Nothing changes in behaviour. A round-trip test of encodeWords and decodeWords should pin that down, along with rejection of a wrong-sized buffer.